The colour buttons handle their keys three separate times: once in the Win32 front end, once in the Qt button and once in the web page. Each copy decides for itself what Up, Down and Enter do, when a held key counts, and what goes back to the toolkit. These copies can drift apart, and nothing tests the rule. Up and Down should step along the column on every press and every auto-repeat. Enter should answer once per press. Every other key should go to the toolkit. All three front ends should follow this one tested rule.

In the Win32 keyboard translation, a WM_KEYDOWN on a colour button with VK_UP or VK_DOWN moves focus to the neighbouring button, with a step of -1 or +1 picked inline. VK_RETURN goes through a FreshPresses keyed by the raw key code, so a held Enter sends BM_CLICK only once. Any WM_KEYUP with VK_RETURN clears that entry. The Qt ColorButton and WebWindow each have their own version of the same rule, and WebWindow also shares one keyActs helper between buttons and the open message. That is the cause: the rule has no single home.

I'll put the rule in a shared ButtonKeys object. Each front end maps its native key to a small ButtonKey enum (Up, Down, Enter, Other). The object returns a ButtonKeyAction: StepUp, StepDown, Answer, Nothing or PassOn. A helper turns a step action into -1 or +1. On Win32, WM_KEYDOWN on a button becomes a switch: steps move focus, Answer sends BM_CLICK, Nothing swallows the key, and PassOn falls through to IsDialogMessageW so that Tab and Space keep their toolkit behaviour. Every WM_KEYUP reports a release through the mapping. A key that isn't one of ours maps to Other, so the release should be harmless, but I still need to check that in ButtonKeys. Qt also maps Key_Enter to Enter. The web page's message keys stay on FreshPresses under their own function.

The test should check these cases. Down and a repeated Up still step. Other passes on. Answer maps to step 0. A repeated Enter gives Nothing. Releasing Down does not re-arm Enter. Releasing Enter does re-arm it.